The engine's class header has grown into a catch-all. It holds the pending-settings and map structures, the worker-thread classes and many buffers and converters that no run uses any more. OpenInputFile, OpenOutputFile, the transcode setup and the packet loop are each one long function, and the option table grows one ad-hoc entry at a time. The header should be split along clear seams, with dead state dropped and the long routines broken into named steps, so that each part can be read and changed alone. Option parsing, setup messages and run behaviour must stay exactly as they are.

Today the class declaration carries much more than the engine's interface. TStreamMap, TMetadataSpecifier, TMetadataMap, TChapterMap and the long TPendingSettings sit at the top. TConvertThread and TDoTerminateThread sit at the bottom and the TThreadPriority enum near the top, so anything that needs only one of these pulls in the whole engine. The protected section still lists FBitBufferSize and FBitBuffer, FAudioOut, FSamples, FFilterGraph, and two TFormatConverter pointers for the hook and preview paths. The hook comment itself says those paths do nothing in this build, so I take the converters to be dead weight, along with the buffers that no output path fills. Before I delete them I still have to grep for each member.

The structural cause is that the long routines were written as single bodies and the header only names their entry points. I want the header to declare the steps so the bodies can live in their own files. TranscodeSetup becomes BuildInputTables through WriteHeaders, plus FindUnmappedSource and InSelectedProgram. Opening an input becomes FillDemuxerOptions, ForceDecoders, SelectProgram, TakeInputStreams, TakeVideoStream, SeekToStart and RecordInput. Opening an output gets a matching set of steps. The loop gets HandlePacket, AdjustTimestamps, EndLoop, TakeDecodedPicture and FlushStream. I also want one failure path for setup: FailSetup and FailOutput, marked [[noreturn]], so every setup error prints the mapping when asked, logs at llError and raises in the same order. That replaces the scattered log-and-throw pairs.

For the options, I could keep adding lambdas in the table. Instead I will add small factories. Some live outside the class, such as Ignore and Removed, and BoolField and IntField, which take a member pointer into TPendingSettings. Others are static members: Call, CallNamed, CodecName, NewStream and BitstreamFilter, because they need the private handler methods. That way the table states what each option does. The factories outside the class sit in an anonymous namespace and return the handler type, so TOptionHandler has to be a public alias. Its signature takes the engine, the settings, the name and the value, which lets one handler serve several option names. The parsing helpers ReadInt and ReadMetadataSpecifier move next to the handlers that use them, in the new handler source file.

The moved pieces keep their shape. The settings and maps go into PendingSettings.h and the threads into RunThreads.h, and this header includes both, so existing users keep compiling. LibraryPtr moves under runtime. Its include path changes here, and probably in every other file that includes it, so I have to search for those. The forward declaration of TFormatConverter goes once nothing refers to it. I will also correct some comments. The masks get named after the AV_OPT_FLAG_* constants instead of bare 17, 1 and 2. Now gets described as the steady clock, which is also used for the I/O timer. LastError is now reached through GenericOptions(). The file-map comment at the top needs rewriting to match the new split.

There are edge cases to watch. TDictionaryHolder in the input opener goes away, because FillDemuxerOptions fills a caller-owned dictionary, so I must make sure the caller still frees it on every path, thrown ones included. PositiveIntField ignores values of 0 or less, and it must be used only where the old code did that. EndLoop receives the read error and raises it only after flushing and writing trailers, which keeps the old order.

Tests should pin the unchanged behaviour. The map option "0:1" must still sync to itself, and "0:1:2:3" must set the sync fields. A bad map_meta_data type must still fail with "Invalid metadata type". A bitrate under 1000 must still log the warning. Crop and pad options must be refused with their replacement messages. A setup failure must still log and raise the same text. A full transcode should give the same output with and without a worker thread.